The channel tests start the Python services test server through a small helper class. The class sits in the test file's anonymous namespace and reads that file's repository and scratch-directory globals. The new Services page tests need the same server, run the same way with a scenario on a free port, but cannot reach the helper, so they would have to copy it. The helper should be shared by both test files, and each file should say where the repository and its own scratch directory are. The existing channel tests must behave exactly as they do now.

Today `TestServer` and `ReadFile` live inside the anonymous namespace of the channel test file. The constructor makes a numbered directory `server<N>` under `g_workDir` and writes the scenario JSON there. It forks and runs `/usr/bin/python3` on `testbed/server/services_server.py` under `g_source`, passing `--scenario`, `--port-file`, `--record` and `--timeout 20`. It then polls the port file up to 300 times at 50 ms until a line ending in a newline appears. The destructor sends SIGTERM and waits for the child, and `Record()` reads back the JSONL record.

The Services page tests need this exact lifecycle, but the helper is private to one file and its two inputs are that file's globals. Copying it would leave two launchers to keep in step whenever the server's command line changes. I will move the class, with `ReadFile`, into a shared `services_server.h` and include it from both files. Since each test binary has its own way of knowing the repository and scratch directory, the constructor should take them as its first two arguments rather than reach for globals of a given name. The alternative of defining matching `g_source`/`g_workDir` globals in every user would tie the header to hidden names, and nothing checks that they are set. Explicit parameters make the dependency plain at each call site.

Every construction in this file then becomes `TestServer server(g_source, g_workDir, scenario)`. That covers the list test, the 429 test and the loop over close modes in `ReadAfterTheServerClosedIsLogged`. The `port` member and `Record()` keep the same shape, so the assertions on `server.port.empty()` and on the record stay as they are. I need to look at whether anything else in this file still calls `ReadFile`, and which includes (fstream, sstream, thread, chrono, the wait and signal headers) are now used only by the header. Those may move or be dropped.

One detail is the function-local `static int counter` that numbers the server directories. Once it lives in a header the class's inline constructor probably still shares one counter per binary, which is all the naming needs, since each binary has its own work directory. Whether the header adds the `#include`s it needs on its own, rather than leaning on what the including file pulled in first, still needs a look so both users build.

The tests should pin down that nothing observable changes. The channel tests must still get a port, connect, read the list answer, see the 429 status line and log reads after each kind of close, with the record file written where it was. The Services page tests then exercise the same helper from another binary, though that does not confirm the header stands alone, since `card_fixture.h` and `gui_harness.h` are included before it there.